The message and display-name tables read from message.ini and dispname.ini stop at 50 entries. That leaves no room for the new messages that explain why a serial port failed to open. Both files should fill every table entry except the last one, and the fuzz checks should still hold with the larger table.

Today the fuzz harness asserts that MessageTable.at(50) is empty after loading. That held only because the reader stopped at 50 while the table had 51 entries. The reader limit now follows AppState::TableSize - 1, so a fuzz input with enough lines can fill entry 50. The old check would then report a failure that is not a bug. The real invariant is that the final slot stays empty, whatever the table size is.

I could write it as at(AppState::TableSize - 1). But the check just above already pins MessageTable.size() to TableSize, so constLast() says the same thing and is clearer. It also won't go stale if the size changes again. Because the size check runs first, the list is not empty when constLast() is called. The FrhTable check at 28 is unrelated and stays as it is. The unit tests need matching updates: the 60-line row should now fill 0..59, a longer file should fill all but the last entry, and the hardcoded 51s should become TableSize.